When saving a script fails because the target folder is missing or not writable, the error is just the raw system message. Opening a file already explains why it failed in plain Chinese. Saving should give the same short, clear reasons, like "folder does not exist" or "no write permission", so users know what to fix.

Right now writeScriptFile catches a directory target up front. If QSaveFile::open fails, it hands back file.errorString() unchanged. openFailure already turns common causes into short Chinese messages: a missing file, a folder. Adding an unreadable-file case to it fits the same style. Saving needs its own helper, because the cause is in the parent folder, not the file. I take QFileInfo(path).absolutePath() and check it. If it is not a directory, I say "文件夹不存在". If it is not writable, I say "没有写入权限". Otherwise I fall back to errorString, so cases like /proc still return something. I won't predict what they return.

The helper should only run after open fails, so a working save is untouched. Root can write anywhere, so the permission test only runs for non-root users. Tests should check the exact strings: the missing-folder path in the ScriptFile and OpenAndExport tests, and the locked folder when not root. They should also confirm nothing is left behind.